The program is linked straight against the FFmpeg libraries (avcodec, avformat, avdevice, avutil, swscale). Without them installed it will not start, even for people who never use video. Even where they are installed, they load at launch and the call session start touches them. I want the program to start and run normally without FFmpeg. Video features such as the camera, the test pattern and MPEG-4 encode and decode should simply be unavailable when the libraries are missing. When they are present, nothing should touch them until video is actually used.

Today the camera source includes the libav headers inside an extern "C" block and calls every FFmpeg function directly: avformat_alloc_context, av_find_input_format, av_dict_set, avformat_open_input, av_find_best_stream, the decoder setup, and av_read_frame with the send/receive loop. It also calls the free functions in its small deleter structs. The CameraSource constructor calls registerDevices(), which uses a std::once_flag to run avdevice_register_all exactly once. All of this makes the libraries link-time dependencies. The dynamic loader pulls them in before main runs, so a system without them cannot start the program at all.

The fix is to stop naming FFmpeg symbols directly. Every call goes through a table of function pointers that is filled in when the libraries are opened at runtime. Each call site becomes av().name(...), reached through the shared CodecLibraries header. That header probably still brings in the FFmpeg headers for the types and macros this file keeps using, such as AVERROR, AVFMT_FLAG_NONBLOCK and AVERROR_DEMUXER_NOT_FOUND. Those are compile-time only, so they cost nothing at link time. I prefer one loader with one accessor over scattered dlopen calls in each user. The encoder, decoder and log files need the same treatment, and a single place can decide which library versions are acceptable.

The gate sits at the factory functions. openDevice and openTestPattern return nullptr when CodecLibraries::load() fails, before a V4L2Device is opened or a CameraSource is made. Callers already treat nullptr as "no camera", so the missing-library case reuses that path. openDefault probably goes through one of these, but I still need to confirm it. Because no CameraSource can exist without a successful load, calls to av() inside openInput and readOne are fine. So are the deleters and the Input member initializers that allocate the packet and frame, since Input is only built inside openInput. registerDevices and <mutex> go away. I am assuming the loader registers devices once as part of a successful load, and I need to check that. Otherwise the v4l2 and lavfi lookups in av_find_input_format would fail.

The MPEG-4 classes are less clean, because their State objects exist even when load fails. Their destructors must check load() before freeing anything. Their constructors return early, leaving a null context, so isOpen reports false. CodecLog cannot call av_log_set_level up front. It should hand the level to the loader, which can apply it when the libraries open. VideoFrameWorkers currently builds an Mpeg4Encoder as soon as encodeVideoFrameMP starts, which happens when the call session starts at launch. It needs to create the encoder lazily, on the first frame, through std::optional, so launching never opens the libraries.

One edge case is a load that fails partway because a library is present but a symbol is missing. load() should then report failure consistently on every call rather than leave a half-filled table. Repeated load() calls should also be cheap, since the decoder and encoder destructors call it again.

Tests should pin down three things. With the libraries unavailable, openDevice and openTestPattern return nullptr, and the MPEG-4 encoder and decoder report not open without crashing on destruction. With them available, the test pattern still opens and delivers frames through readOne. Starting the call session alone does not load the libraries. The build files also need to stop linking the libav libraries.